Page scripts are evaluated with an in-process script engine: a fresh engine per chapter, plus an application object that must exist in the calling program. A hostile or runaway script can hurt the downloader itself. Evaluation should happen out of process, with no application-object requirement. Each download worker should keep one helper for all its chapters, so start-up is not paid on every chapter.

Today each chapter's packed script runs in a newly created engine on the calling thread. A watchdog thread interrupts that engine on time-out or cancellation. The engine also needs an application object, and without one evaluation gives nothing. Evaluation now moves into a separate helper process, reached through a ScriptHost that the evaluation options can point at. If no host is given, a helper is started for that call only. The benchmark suggests that is the costly path, since it measures fresh against reused helpers. So in DownloadThread I give each worker its own ScriptHost, next to its own page buffer, and pass its address into StepContext. It lives as long as the thread does and goes away when the thread ends. No two threads share one.

StepContext's constructor, and the steps that build ScriptOptions from it, probably need to pass the host pointer through; that still needs a look. Tests should pin these down: evaluation with no application object, capped picture lists, and one host serving many chapters even after hostile scripts.